The fake Overpass server in the tests can only send replies that state their length up front, so nothing checks how the HTTP client and the download treat an oversized answer streamed in chunked transfer coding. The fake should be able to send such a reply, so the size bound can be tested for both kinds of answer.

Today an OverpassReply is Full, Slow or Truncated. Full and Truncated both give the body a length, and Slow sends a 200 with the body split into timed chunks. The size-bound tests need an answer that comes with no length up front, so the client has to count bytes as they arrive and stop at its limit instead of refusing by the header. I am adding a Chunked kind and a chunked(body) factory that fits beside truncated() and slow(). Having it in the fake keeps each test to one line of setup and avoids a second server.

In the server, I send the body through httplib's set_chunked_content_provider in 1 MiB pieces and call sink.done() once the offset reaches the size. A test with a 5 MiB body then spans several chunks. The tests should check three things. A chunked body far over the bound fails as a Body error that names the bound. A body exactly at the bound is read whole. A 500 status is returned and not read as a body.